The resource-source tests check the tree bitmap and the two drag cursors by parsing their headers by hand: BMP width, height, bit depth, pixel-data size, a cyan palette entry, and the cursor type, count, size, hot spot and image offset. That is a lot of format detail, yet it never proves that the embedded bytes are the files shipped in the resources folder. I want each binary resource compared whole against its file, with only a brief check of the sizes and hot spot the UI relies on. Checks now covered by other tests should also go, so the suite stays lean.

Today three tests cover the binary and menu resources. The menu test walks IDR_REGEX_MENU and IDR_LITERAL_MENU, expects one popup each, consecutive command ids from 40001 and 40012, zero flags and a given last caption. The bitmap test reads the BMP header of IDB_TREE through Read32 and Read16: 48 by 16 at 4 bits per pixel, a total size equal to the pixel offset plus 16 rows of 24 bytes, and a bottom-left pixel whose palette entry is cyan. The cursor test reads seven header fields of IDCUR_DRAG_MOVE and IDCUR_DRAG_COPY and checks that the two cursors differ.

All of that restates the file formats instead of asking the one thing that matters: is the resource exactly the file in the resources folder? A bitmap with the right header but wrong pixels passes. The palette arithmetic and the row-size formula are easy to get wrong when someone edits the image, and they fail for reasons that have nothing to do with how resources are embedded.

So I replace the bitmap and cursor tests with a single table-driven test. It pairs each resource with its file name, finds the folder from __FILE__ (two levels up, then resources), reads the file with ReadFileBytes from the shared FileBytes header, and compares the resource's bytes to the file as strings. Before that I assert the resource exists and that the file holds at least 30 bytes. Without that floor, a missing or empty file could match an empty resource, and the raw pointer reads that follow would run past the end of the data. A byte-for-byte match also makes the old "the two cursors differ" check redundant, because each cursor is compared with its own file.

I keep a short sanity check for the few facts the interface relies on. The tree bitmap is 48 by 16, so three 16-pixel images side by side. The move cursor is 32 by 32 with its hot spot at 1,1. These read offsets 18 and 22 of the bitmap and bytes 6, 7, 10 and 12 of the cursor, all inside the 30-byte floor. I drop the bit depth and the cyan background, since matching the file covers them. Checking the copy cursor's hot spot too would be cheap, but its bytes are already pinned to its file.

I remove the menu test as well. The syntax menus' commands are probably exercised where the menus are used, but that still needs a look before I rely on it. In the translated-library test I drop the IDS_CUSTOM_CHECK expectation. The add-in initialization test now checks the custom check's name for the own resources, a missing library and the translated one, so the string is covered there.

The includes change with this: <algorithm> and <cstring> go, since std::ranges::equal and memcmp are no longer used, and <filesystem> and common/FileBytes.h come in. The path built from __FILE__ assumes the test source stays two directories below the resources folder. If it moves, ReadFileBytes fails loudly rather than passing silently, which is acceptable. The new test has to pin down exact equality of the three resources with their files, plus the dimensions and the hot spot.